Editing or deleting a source in the categories dialog must leave the categories consistent, but nothing checks this today. When a source's address changes, every category that referred to it should follow it to its new identity, in the same position. When a source is deleted, it should vanish from every category. Copying a built-in source should offer a new source named with " copy", and saving that copy unchanged should be refused. Built-in sources must not be deletable. Reviewers also want an image of the categories dialog as the test fills it in.

The dialog test for editing categories ticks the "Library" source, or the first one, and then stores that item's user data on the dialog as a "ticked" property before accepting. That property probably serves no check; I still need to confirm nothing reads it. I'll replace it with a `grab()` of the dialog saved as categories_dialog.png under `BRAMBEL_BUILD_DIR`, matching the send-dialog test. That macro must be defined for this test target too, so I need to check the build setup.

The larger gap is `CategoryDraft`. I'll drive it directly, not through the widgets, because the rules belong to the draft. I'll build a set in which category One refers to an rss source and to "google", and category Two refers to the same rss source. Then I'll change that source's url from http://a.test/feed to http://b.test/feed. The identity is the base key plus the normalised url with a trailing slash, so "rss/http://a.test/feed/" should become "rss/http://b.test/feed/" in both categories. In One it must keep its place ahead of "google", so the test compares whole vectors rather than checking membership. `SaveSource` and `BeginNewSource` report no error on success, so those calls are checked for a falsy result.

Next, `BeginNewSource(u"google")` should leave a pending copy whose base key is "google" and whose name ends in " copy". Saving that pending copy unchanged through `SaveSource(std::nullopt, …)` must fail, since it would have the built-in's identity. Removing the renamed rss source should succeed and empty category Two, leaving only "google" in One. Removing "google" must fail because built-in sources stay. Between them, these checks cover renaming, reference cleanup and protection of built-ins.